When Copy To asks the user to pick a destination folder, the chooser has no folder to start in. It should open on the user's desktop if they have one, and in their home folder if they don't. Today, when there is no desktop folder, the chooser can leave a new, empty Desktop folder in the user's home. Users never asked for it, and it stays behind after they cancel. The chooser should start in the right place and create nothing.

Copy To calls LChooseFolder with an empty folder buffer, so the chooser has to pick a starting directory itself. The desktop is the natural choice. The lookup of that desktop path probably ends up making the folder when it is missing, and the chooser then opens in it. That would explain a stray Desktop directory in a home that never had one. I still need to check whether the cause is a direct directory creation or a standard-location helper that creates paths as it goes. Whatever the cause, the rule I want is: only start in the desktop if it already exists as a directory, otherwise fall back to the home folder, and never touch the file system to get a starting point.

The desktop location can come from XDG_DESKTOP_DIR. The test must not depend on the developer's own setting. So it saves that variable, unsets it, and puts it back at the end if it had been set. With the variable gone and a temporary home in place, the desktop resolves to the home's Desktop subfolder.

The test runs twice in one temporary home: first with no Desktop folder, then after making one. The order matters. The first pass is the one that catches a folder being created, and it must come before the test makes the folder itself. Each pass catches the QFileDialog as it appears, records the directory it opened on, and rejects it. The test then checks three things: LChooseFolder returns 0 on cancel, the dialog opened on the desktop or the home root as expected, and a Desktop folder exists exactly when that pass created it. The title and button text match what Copy To passes in, so the test drives the same path users hit.